Opening a module reads its whole description array and checks every entry before anything is used. With tables of tens of thousands of things, that cost comes at every open. Files that carry checksums should read only the parts of the table they actually touch. The checks now made at open should instead run when the thing they guard is first used: the free list at the first add, a record's bounds at its fault. The error text must stay the same. A save that moves records must still refuse damage before it writes anything. Older files without checksums keep today's behaviour.

Today the table constructor reads the head, seeks to the array offset and reads the whole array. Each entry is cleaned of its memory word and in-memory flags, then checkRecords validates everything: that records lie inside the stream, that none overlap, and that the free list is sound. NextToWrite steps through the array block by block, assuming every block is resident. For a big module, every open therefore pays for reading and checking the whole array even when the session faults a single thing.

When storage has checksums, I want the constructor to hand the array to an on-demand reader, using the same cleaning function, and to mark the free list as unchecked. The checksums already catch damage to bytes as they are read, so what remains are the structural checks. The free list is validated on the first add. That check has to keep refusing on later adds, so a bad list is never followed, and it is reported as an open failure with the same text as before. A record's bounds are checked when it is faulted, and that is a load failure, not an open failure, so the rest of the table stays usable. NextToWrite should walk runs that have been read and skip runs never read, since nothing can have changed them.

Checking per fault cannot catch overlap. If someone points an entry into another entry's record and recomputes the checksums, every read still succeeds. Only compaction writes records over other records' bytes. So compaction, both the explicit one and a save that decides to compact because dead space exceeds live bytes, must read and check every entry before moving any. It must refuse with a ModuleSaveError whose message contains the stream name and the open's overlap text, and leave the stream byte for byte as it was. I prefer this to checking everything at open, which would defeat the point of reading on demand.

Older files keep eager reading and checking at open. That means every existing test that builds a damaged image and expects open to fail now has to write the file without checksums. Otherwise the image opens and the damage surfaces later. ExpectOpenFails needs this, and so does the fuzz-seed test in another file, which toggles OCLStorage::SetChecksumWriting around its writes. A small scoped guard that sets the omit mode and restores the compute mode keeps test code tidy. The same guard lets me copy a checksummed file into an older one through CopyTo.

The tests should pin down several things. For each damaged case, the older file is refused at open, and the checksummed file is refused at first use with the same fragment. For free-list damage, that refusal is an open failure and repeats on a second add. For bounds damage, it is not an open failure and the other entry still faults. The forged overlap is refused by both kinds of save, and the stream is left unchanged.

A ten-thousand-entry round trip is also worth testing. Open should read under a quarter of the array's bytes, and so should faulting entry 8500. Iterating the loaded things should read nothing. After changes, deletes and adds across saves, the freed slot 1700 should come back first and slot 10 next. Finally, a lazy open and an eager copy should agree on every entry's existence and payload, and on the next index the free list hands out.